Several source files, this record-encoding one among them, are wrapped inconsistently. Some long expressions break in the middle of a template argument list or an initializer list. Some short functions take four lines where one would do. Trailing comments are padded into columns by hand. The wanted outcome is one consistent layout, as a formatter applying the project's line-length rule would produce, with no change in behaviour. That makes reviews and future diffs in these files easier to read.

In this file, the helpers putLE and getLE each declare the unsigned type U by nesting std::conditional_t inside std::make_unsigned_t. The line breaks inside the conditional chain, and the continuation is hand-aligned under the opening bracket. decodeNumbersPortable breaks its brace-initialized return after the third getLE call. None of this is wrong, but it does not match the wider line limit the other files are now being wrapped to. There, single-statement bodies are joined onto one line, empty constructor bodies become {}, and aligned trailing comments are reduced to a single space before the slash. I want the layout to follow that rule consistently instead of keeping each author's manual alignment.

The change is purely whitespace. The alias for U picks int64_t, int32_t or int16_t by sizeof(T) before making it unsigned, and that selection stays token-for-token the same. The offsets 0, 8, 16, 18 and 20 in decodeNumbersPortable and their order also stay exactly as they are. I break after make_unsigned_t< so the whole conditional chain fits on one indented line. In the return, I fill the first line up to the limit rather than splitting by field. No other code needs to change. The check is simply that the build and the existing encode/decode round-trip tests still pass; if such tests are missing, a quick round-trip of a record through encode and decode would pin it.